Two test fixtures each have their own copy of the code that starts a headless host session (options, error buffer, assertion on HostStart) and that registers a window class and opens a visible window. The copies are drifting apart and every new fixture would need another. Both fixtures should share one implementation without changing what the tests exercise.

Right now DisplayTest::StartHost builds a HostOptions with its root, the keys, no screens directory and a draw.log path under the root. It then calls HostStart and asserts the result is 1, streaming the error text. HostSessionTest::Start does the same with its dir, but passes a screens directory through. Both OpenPlainWindow and OpenWindow fill a WindowClass with the black stock brush, register it, create a visible window from a WindowSpec and EXPECT that neither step fails. The only differences are the window procedure and the class name, plus the window title in the spec.

I plan to move both pieces into a shared test-support header. One helper takes the root, keys and screens directory, so DisplayTest can pass nullptr. The other takes the procedure and class name. There are small differences to settle. HostSessionTest's spec used the class name u"test" while registering u"TEST", and the titles differed, so the helper has to pick one rule; I'll need to confirm the host matches class names without regard to case. Since ASSERT_EQ only returns from the function that fails, callers should probably check HasFatalFailure afterwards. The existing display and session tests should still pass unchanged; they confirm that the log still ends up at draw.log under the root.